The CSV and JSON outputs of the feed rows don't say which model produced them. When files from runs with different models are compared or merged, the rows can't be told apart. Each row should carry the model's name, and the existing columns should stay where they are.

Right now csv_writer takes only a sink, so it has no access to the Heading and never learns the model. json_row builds each row object from frequency, reflector kind and the column values, and nothing else. The JSON head does get the model through json_head, but only once, at the top. A row that is lifted out of the array, or a CSV line on its own, loses it. I'll pass the Heading to csv_writer the same way text_writer and json_writer already receive it. I'll also give json_row the model name so each object ends with a "model" key.

In the CSV, the model goes in as a last column, so readers that locate columns by position keep working. That means inserting it just before the CR LF of both the header and each row; I won't touch csv_header or csv_row themselves. The writer_for call site has to pass h, and the Python arrays probably want a matching field. A test should check that the last CSV column in the header is "model" and in each row is the name, with the earlier columns unchanged. It should also check that every JSON row ends with the model key.